Today the command-line `ocr` command only prints the recognised text, so a scanned PDF stays unsearchable. Users want it to be able to write a copy of the input PDF with the recognised words placed invisibly under each page that has no text of its own. The copy should look unchanged, be findable and copyable, and stay protected with the same password as the input. The help should explain this and mention that pages are read in parallel.

Right now the `ocr` entry in commands() advertises "IN [--lang L] [--dpi N]". Its long help says pages are rendered in-process at N DPI (default 200), read by tesseract in language L (default eng), and the text goes to standard output with "--- Page K ---" separators. Its accepted options are --lang, --dpi and --password-file. The editor is gaining a "Make text searchable" action, and other code that builds the invisible text layer (pdf/text_layer.h) is coming with it. The CLI should offer the same thing as an output option on the existing `ocr` command rather than a separate command, because language, DPI and password handling are the same.

So I add `--searchable OUT` to the usage string and to the allowed option list. In the help text I say that OUT receives IN with invisible words only under pages lacking text, that the pages look as before, and that a protected IN yields an OUT protected the same way. I also mention the one-tesseract-per-core parallelism, which probably matches what runOcr does now, but I'll check that. runOcr itself must read the new option. A test should check that OUT's scanned pages become searchable, that the text page is left alone, and that protection carries over.